The main window's form model, MainForm, currently sits in the `strovia::ui` namespace. That makes it look like Qt view code, when it is the widget-independent model that the view binds to. It should live in its own namespace for forms, separate from the Qt view layer. Every user of the form, and the constants that go with it, needs to follow. Nothing may change in behaviour.

In this file the stored-choice check names the form as ui::MainForm in several places: the `applies` callback type of StoredChoice, the `always` and `ageCleanUpTicked` predicates, ChoiceCheck's constructor and its `form_` member, and the public `unusableStoredChoice`. The header declares it in the profiles namespace and forward-declares MainForm inside `strovia::ui`. Once the class moves to `strovia::forms`, that forward declaration has to move with it. If it does not, it declares a second, unrelated MainForm, and callers passing the real form fail to compile. Every ui:: spelling of the type in this file has to become forms::MainForm.

I am not adding a `ui` alias. An alias would hide the move and leave two names in use for the same type. Other files need the same rename: the file-storing, part-opening, delivery, profile-loading, settings-loading and special-backup code, and MainFormView, which now names MainForm without qualification. The tab and mode constants such as kTabSources and kModeFileSync go to forms:: too. Some helpers, logOnError, tempFolderRefusal and StagedCopy, are called without qualification after the move. I still need to check that each one resolves to the intended function in its caller's namespace. No runtime behaviour changes, so a clean build plus the existing tests for the stored-choice check are enough.